Two faults in the download session. A receiver that opens a message box while it is told of a flight gets polled again meanwhile, and the same flight is then told to it twice. Also, the offsets of the listed flights that the logbook keeps do not point at their blocks in the archived image when bytes came before the signature. Each flight should be told exactly once and in order, and each offset should locate its block in Image().

Today ListNewFlights walks flights with m_listed as the loop counter and bumps it only after flightListed returns. If the handler runs an event loop, Poll comes back in and ListNewFlights runs again while m_listed still names the flight being told. The nested call tells that flight a second time, then the rest. I'll take the index and advance m_listed before filling in the line damage and firing the event, so a re-entrant call starts at the next flight. I also want to index flights afresh each time rather than hold an element reference across the callback, because Run inside the nested Poll may change the vector. A test should have the handler call Poll itself over three flights, expect exactly 0, 1, 2, and expect three Flights().

For offsets, BuildListedFlights hands BuildFlights m_buffer->Data(), which probably starts at the signature. But Image() begins with the preamble. So each offset has to be shifted by Preamble().size(), cast to uint32_t to match the field. The header comment should say the offsets are into Image(). A test can check that the rate byte sits two bytes past each offset in the received bytes.